Today the atomic-save code hands back a ready-made Czech sentence as the only account of a failure. Callers cannot tell which step failed, which errno lay behind it, or which real file was involved. The file-writing core should report failures as structured data, and wording for users should be produced separately. The settings file must keep telling users why a save failed, with the same detail as before.

The settings writer currently calls ReplaceFileAtomically(path, bytes, reason), and that call fills a std::string with Czech text assembled inside the atomic-file code through ErrorCauseText and ErrnoText. That ties a low-level file routine to user-facing messages. It also means the caller gets nothing but prose: it cannot branch on the failed step or the errno, and it cannot see the resolved symlink target. I'm moving the atomic-file code into core/ under namespace dqcore. The save will return a SaveResult holding a step, an error number and the target, and the Czech wording will live in a separate FileErrors layer. I prefer this over keeping the reason out-parameter and only relocating ErrorCauseText, because that would leave message formatting inside the core.

In this file that means switching the include to core/AtomicFile.h, adding FileErrors.h, qualifying both ReadFileBytes calls with dqcore::, and building the ESettingsWriteError message from SaveFailureText(saved) when saved.Ok() is false. The exception in WriteSettings for files that exist but cannot be read (any read error other than ENOENT) stays the same. Other files that include AtomicFile.h need the same kind of update, for example the test file that now uses FileErrors.h. Tests should check that a failed save still throws with readable text for cases such as the target being a folder (kTargetIsFolder with EISDIR) or a symlink that cannot be resolved. They should also check that a successful save returns a result whose Ok() is true.